The line grid of the payment receipt screen ("Ödeme Makbuzu Detayları") has no record navigator, so the lines can only be walked by clicking or arrowing in the grid. Other document screens, such as the debit note's line list and the code lists and pickers, now carry a navigator under their grid. The payment receipt should match them: a navigator under its line grid, with the New, Edit and Delete line buttons beside it. The navigator should be disabled while the line set is not open, as the grid and buttons already are, and enabled together with them.

The receipt form is declared as a form::Block. Its "GroupDetay" group holds a grid named DBGridSatirlar over "Satirlar", then BtnSatirYeni. BtnSatirDuzenle and BtnSatirSil follow on the same line as BtnSatirYeni. The constructor looks up these widgets with findChild. It checks Satirlar().isOpen() and sets the grid and the three buttons enabled to match. satirlariAc reopens the line set for the current FTODEMEMAKBUZUID and then enables the same four widgets. Nothing on the screen steps record by record, and that is the gap.

The builder now has a navigator field kind. In FormBuilder it creates a RecordNavigator with the given object name, and its comment says the dataset is the grid's, handed over when the form is bound. So I do not wire the navigator to a Dataset by hand. I declare form::navigator("Satirlar", "DBNavigatorSatirlar") right after the grid, naming the same "Satirlar" source, and the binding attaches it. I probably should confirm that the binder really links a navigator to the dataset it names. Doing it in the block, not by building a widget in the constructor, keeps this screen in line with how the other screens gain theirs.

Layout is the next point. BtnSatirYeni currently starts a new row, with the other two buttons following SameLine. With the navigator taking that first spot under the grid, I give BtnSatirYeni the SameLine flag so all three buttons sit on the navigator's row. I do not change the captions or the F6/F2/F9 labels.

The enable logic needs the navigator too. I add a NavigatorSatirlar member, assigned with findChild<RecordNavigator*> on "DBNavigatorSatirlar". It joins both loops: the constructor's, which follows acik, and satirlariAc's, which turns everything on. If I left it out, a new receipt whose lines are not open yet would show a live navigator over a closed dataset. That is the state the buttons are already kept out of. The header file must declare the member, and this source needs the RecordNavigator.h include. If findChild ever returned null, both loops would dereference it. So the object name in the block and in the lookup must match exactly.

For tests, the debit note suite already uses a helper, test::GezginiDene, passing the navigator, the dataset and the grid. A matching test for this screen would open a saved receipt with a few lines, find DBNavigatorSatirlar and run the same helper against Satirlar() and GridSatirlar. It should also check that on a new receipt, before the first save, the navigator is disabled alongside the grid and the line buttons, and that it becomes enabled once satirlariAc has run.